The header/footer status code looks up printer capability 79 as a bare number, both when it writes the setting and when it verifies it. Nothing says what 79 means, so a reader has to guess that it is the header/footer order capability. The aim is to make that lookup readable and easy to search for without changing what the driver does.

SetHeaderFooter and VerifyHeaderFooter both call CapabilityAnswers(instance, 79) to decide whether the function-select order matters. In SetHeaderFooter that result becomes withOrder. In VerifyHeaderFooter it decides whether rdmHFFuncSelectOrder is compared against the input's U32 at offset 104. Both checks also require version 2 or later. The raw 79 hides its meaning, and a typo in one of the two places would quietly desync set and verify. I'll name it VEXLDRV_CAPS_HEADER_FOOTER_ORDER, next to the other VEXLDRV_CAPS constants that replace raw ids for sorting, toner save, authentication, watermarks and macros. I won't add a local constant in this file, because the ids belong to the shared capability table and should have one definition.

The constant's value has to be exactly 79, or the behaviour changes. I need to confirm that the header defining it is reachable from this file's includes. Verify now needs a line break to keep the line short, but the condition stays the same. A test should confirm that set and verify still accept and reject the same inputs as before, both when the capability answers and when it does not, and for version 1 against version 2 inputs.